Our program tests start built programs the way a scheduler or remote shell would, with no display. That is not all of a scheduler's environment, though. Cron also gives no XDG_RUNTIME_DIR, and our test helper has no way to take a variable away. So we cannot check what a started run prints, or which folder Qt makes, when there is no runtime folder. Tests should be able to start a program both with a private runtime folder and without one.

Today runWithoutDisplay takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then inserts whatever `extra` carries. A caller can add or override a variable but cannot remove one, so XDG_RUNTIME_DIR from the developer's session leaks into the child unless a caller overrides it. I add a trailing `unset` list, defaulted to empty so existing callers keep compiling. It is removed after `extra` is inserted, which makes "unset" win even if a caller names a variable in both. Putting an empty value in `extra` instead would not do: Qt probably treats an empty variable differently from a missing one.

Several tests will want the same pair of start conditions, so I add withAndWithoutRuntimeFolder, which returns StartEnvironment entries. The "with" case makes `folder/runtime` with owner-only rwx permissions, so Qt accepts it rather than warning about its mode. It sets XDG_RUNTIME_DIR to it. The "without" case unsets XDG_RUNTIME_DIR and points TMPDIR at `folder`, so the runtime-* directory Qt falls back to lands somewhere the test can inspect and clean up, not in the shared /tmp. The header comments need updating to describe `unset` and the new helper.

Tests should pin down several things. A window run offscreen prints nothing on standard error in either case. The program's own warnings still come through. A group- or world-readable runtime folder produces Qt's real permissions warning. In the "without" case, exactly one runtime-* folder appears under the temporary path, with no group or other bits.